The demo tests clash with any other run of the same demo on the machine, such as a parallel test job or a second checkout. Named objects are keyed on the demo's name, so the ztrun processes of one test run can meet another run's processes. Each test run should be isolated from the others, so the tests stop failing at random.

Today setUpDemo only runs the demo script with the directory and the name, which defaults to "demo". The demo's task carries that name, and so do its named objects. Two runs of these tests, or a test running next to a hand-started demo, therefore share those objects and interfere with each other. Giving each run a unique demo name would mean changing every caller and everything that expects "demo". Instead I set ZT_OBJECT_NAMESPACE to "demotest" plus the process id, inside setUpDemo and before the script runs. The ztrun processes the test starts inherit it, so they meet only each other. That needs unistd.h for getpid and cstdlib for setenv.

The variable is overwritten on every call, and within one test process the value stays the same, so several setups still share one namespace. That is intended. I still need to check that ztrun actually reads this variable when it names its objects.

Nearby, readers that call sqlite3 while the host is committing should wait with a .timeout instead of failing on the lock. The abort test should abort once the subtask reports it has started, not after a fixed sleep. A test for this setup should show that a concurrent demo under another namespace goes unseen.